The e-mail filter's date condition can only pick "any date", "older than N days" or a from–to range. There is no way to say "only recent mail", which is what a job that runs every day to copy or export new messages needs. We want a "newer than N days" choice. It should count whole days: today plus the N days before it. Then a daily job set to 1 also picks up mail that arrived late yesterday, after the previous run. With 0 it should take only today's mail. A very large N should take everything.

Today ExecuteManual turns the filter's date mode into bounds. For dmOlderThan it sets FEmailDateMax to trunc(Now()) minus Days. For dmFromTo it takes FromDate and ToDate. Otherwise both bounds stay 0. A "newer than" mode fits the same scheme with the bound on the other side: FEmailDateMin becomes trunc(Now()) minus Days. A rolling window of N times 24 hours back from the current moment would be the obvious other choice. I am not taking it, because a daily job whose start time drifts would silently lose whatever came in between the window's edge and the previous run. Truncating to the start of the day avoids that, and it matches how "older than" already counts.

The new mode also reaches beyond the engine. The filter editor needs its own radio button and its own days spin box, enabled only while that radio is checked. The older-than box must not drive it, although both end up in the same Days value. The mode has to be named dmNewerThan in JSON and stored as its ordinal in the job file, and load back the same way. The results summary probably needs no change for this mode.

The engine test should pin the day boundaries in UTC, since the runs use UTC. It places one message a minute after today's midnight and one a minute before it. It places two more a minute either side of midnight three days back. Then it checks that 0 takes only today and 1 adds yesterday's late mail. With 3, the message just after the day-three midnight is in and the one just before it is out. With 100000, all four pass. Each case should clear the archive folder first, so the copied subjects reflect only that run. The subjects should be sorted before comparing.